The "Draw It" benchmarks only measure the drawing pass single-threaded. A pass can now split its rows into bands across several threads, but nothing shows whether that pays off. I want benchmarks that compare one thread against all cores at the same densities and picture sizes, timed in wall clock.

Right now BM_DrawItAtSize runs DrawIt over densities 50 and 126 and sides 352, 704 and 1056. It has no way to choose how many threads the row bands use. That thread count is the global gHilosDeBandas, which is declared in core/bands.h, so this file needs that header. I'll add a third argument for the thread count, with values 1 and 0, where 0 means the machine's cores. The benchmark sets the global from state.range(2), calls DrawIt, and then puts the global back to 0 so later benchmarks aren't affected. I'd rather keep this as a separate benchmark than add a thread axis to BM_DrawItAtSize, because the existing single-thread numbers should stay comparable.

CPU time counts only the benchmark's main thread and would misstate any speedup, so the new benchmark has to use UseRealTime. The point is to compare threads:1 with threads:0 within the same run. The full-pass and preview-step benchmark files get the same treatment so all three paths can be compared the same way. One thing still needs a look: whether putting the global back to 0 matches what the rest of the program expects as its default.